On Linux, path helpers treat hidden names wrongly. StripExtension turns .bashrc into an empty name and turns "." and ".." into nothing. IsRootDir does not count "/" as a root, though it is the root of the file system that C: stands for. Both should handle these Linux forms correctly.

StripExtension now finds the first dot in the file-name part and erases up to 255 characters from there. A leading dot therefore counts as the start of an extension. .bashrc becomes an empty name, dir/.bashrc becomes dir/, and "." or ".." lose everything. I will skip the run of leading dots with find_first_not_of and search for a dot only after it. If the name is all dots, nothing is stripped. .config.ini still gives .config. I prefer this to special-casing "." and "..", because hidden names need the same rule, and the save dialog's extension replacement is getting the matching rule. The header comment needs updating too.

IsRootDir accepts only the three-character drive form after StripLTBlanks. I will also accept a bare "/" after trimming, while C:, C:\x and /usr stay false. Tests should pin .bashrc, dir/.bashrc, "..", .config.ini and C:\old.dir\file.tar.gz for StripExtension. For IsRootDir they should cover "/", " / ", "/usr" and C:\.